A list tile currently builds its whole row by itself: the pressable surface, its look, and the leading, title, subtitle and trailing slots. Other list rows cannot reuse that without copying it. The row should become a shared building block, so every list row lays out and reacts the same way while the tile keeps its current appearance and tap behaviour.

Right now the tile control owns everything directly. It holds the pressable parts in a `ButtonParts`, the resolved `ListTileLook`, and four `ContentSlot`s for leading, title, subtitle and trailing, and `buildContent` assembles them. That ties the row's structure to this one class. The shared state-layer looks (a flat background with hover, focus and pressed overlays) are meant for list rows and their pressable parts, so the row itself should be a separate piece.

I will move the parts, the look and the slots into a single row object that the tile holds through a `unique_ptr`. Forward-declaring it keeps `content_slot.h` and the button parts out of this header. The tile keeps `design_`, `tap` and `reactsToTaps`, because whether it reacts to taps is the tile's decision, not the row's. `intrinsic` and the layout now have to ask the row. Inside the row, the slot items must be torn down before the parts' item that contains them, so that ordering moves with the members. Tests should check that layout sizes, intrinsic widths and heights, hover, focus and pressed overlays, and tap dispatch stay the same, and that a non-reacting tile still ignores taps.